Oposetup's command line does not match the other poskit programs. It has no --version, and a refused command line does not end with one line naming the problem and pointing at "Oposetup --help". Because the window system is set up before arguments are read, --help and --version probably need a display, even though they only print text. Wanted: --help and -h print the usage text, --version prints "Oposetup (poskit) …", and every refusal exits with status 2 and one standard line on stderr, with nothing on stdout. These programs should answer the same way, and scripts and headless machines should be able to rely on that.

Today the CommandLine test only checks exit codes: 0 for --help and 2 for --bogus and for a stray "extra" argument. It never looks at what goes to stdout or stderr. The program builds a QApplication first and then hands the arguments to QCommandLineParser. That parser's error text has its own wording, which is probably why the refusal messages differ from the other programs. Reading the arguments only after QApplication also ties --help to the window system. I am moving main to the shared platform::cli option table, which holds help/h and version. Parsing happens on argv before any QApplication exists, and the name comes from the stem of argv[0], so the names of the links still show up.

The test has to catch both streams separately, so that help cannot leak to stderr. run_to_end only reports the exit status. Rather than give it pipe capture, I run the program through /bin/sh -c with an exec that sends stdout and stderr to two files in dir_. The status then passes through unchanged, and I read both files back with a small read_file helper. The cases go into a table, with a SCOPED_TRACE naming the arguments of each row.

The table pins down these behaviours. --help and -h both exit 0, stdout starts with "Usage: Oposetup", and stderr is empty. --version exits 0 and starts with "Oposetup (poskit) ". For the refusals I compare stderr exactly, with one line and its trailing newline: an unknown option, "--version=1" reported as taking no value, and "extra" as an unexpected argument. For stdout I only check the start, because the usage text and version number will change. The same command-line checks are going into the posimg, posprintsrv and Testbench tests, so the wording has to stay identical in all of them.